The band gain slider value is worked out in two places: once in the main form and again in the equaliser form. Each has its own private copy of the same dB-to-slider arithmetic. Both forms should share one definition next to the other band text helpers, so the slider mapping cannot drift between them.

Today Form1 has sliderValueForGain and MainForm has gainSliderValue in an anonymous namespace. Both compute cutToInt((gain + 12.0) * 10.0 * 0.5), so slider value v stands for v × 0.2 − 12 dB. The Form1 comment explains why cutToInt is used: a gain that is not a number, or is far out of range, must not reach a plain int conversion. The two copies are identical now, but nothing keeps them that way. The band text module already holds the shared freq, Q and gain formatting, so it is the natural home for one bandSliderValue. That module now needs data/codec.h for cutToInt. MainForm's include of codec.h can then go, and its hertzText goes with it, because marker drags are now handed to the microphone and subwoofer pages.

Both callers, Form1::moveSlider and MainForm::chartBandEdited, switch to the shared function. A test should pin −12 dB to 0 and 0 dB to 60. It should also check that NaN and huge gains come back as whatever cutToInt yields, with no undefined conversion.